The toolbar test file doesn't follow the project's formatting style. The long QStringList expectations for the standard toolbar's button keys and tagged keys sit on a few very wide lines, and the tooltip check runs past the column limit. The empty Toolbars fixture class spreads its braces over two lines. This makes diffs noisy and reviews awkward, and a formatter run across the test sources would keep flagging it. The file should be brought in line with the formatter's output, with no change to what any test checks.

The StandardToolbar test builds a list of toolbar button keys and a second list of the ones whose "Tag" property is "w". It compares both with literal QStringLists and then checks the tooltip of the "show_file_in_browser" button. Those literals are packed several QStringLiteral entries per line and run well past the column limit the other tests seem to follow. The Toolbars fixture derived from DocumentsTest is written with its opening and closing braces on separate lines, although it has no body. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, so any formatter run over the tests would rewrite it and mix whitespace churn into unrelated work.

The cause is plain drift. These lines were probably written by hand before the formatter settings were applied to the test tree. The neighbouring test files I'm reformatting at the same time show the same pattern: kTaggedKeys and kUntaggedKeys in the document menu tests, the MenuTable case tables and menu-bar list, and the IConnectMembers lambdas. So the fix is to accept the formatter's layout here instead of hand-tuning.

That means I don't choose the line breaks myself. The formatter puts the keys list one element per line. For the tagged list it packs entries into rows under the column limit. It splits the tooltip EXPECT_EQ after the first argument, with the expected QStringLiteral aligned beneath. It collapses the empty fixture body to "{}" on its own line. Hand-aligning to a different style would just be undone on the next run. I also avoid pulling the expected lists into shared constants, even though the menu tests already keep kTaggedKeys and kUntaggedKeys. That would be a refactor, and the goal is a whitespace-only pass.

The main risk is changing a value while moving it. Every string has to survive exactly, in the same order. That includes the odd-looking ones the assertions depend on: "new_documenttb", the capitalised "Delete", "compile/build/preview" and the "Show File In Browser" tooltip text. The tagged list keeps its thirteen entries from "close_document" through "show_file_in_browser". The keys list keeps its order from "new_documenttb" to "general_help". Both lists stay wrapped in extra parentheses so the braced initialiser still passes as one macro argument to EXPECT_EQ. The fixture keeps its base class and its name.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the StandardToolbar test and the Toolbars fixture tests, such as BandVisibilityIsStoredAndBandFourStartsHiddenWhateverIsStored, should build and pass exactly as before. Rerunning the formatter over the file afterwards should leave it untouched. I'll do the same for the other test files in this pass, including dropping the trailing blank line after the namespace close in the document menu tests and the double space before inline comments in the menu table tests.